The end-to-end tests repeat the same setup in several files. Invoice 12 is turned into an offline-contingency sale that has not been transmitted yet and that the double answers with 217. Test helpers such as the "Erro:" line filter and the delayed voiding of invoice 10 are also copied file by file. The copies can drift apart. Each scenario should be written once, so every test sets up and checks it the same way.

In this file, Contingencia12 and VendaDoze each build invoice 12 by hand. Each removes the invoice's own file with ArquivoDaNota, fills a MonthInvoice with number 12, tpAmb 2, tpEmis 9 and not authorised, and generates the XML through GeradorDoMes. Each then puts a RegraConsulta(key, 217) rule in front with Antepor. Another test file has its own Contingencia12 that does the same. I'm moving that sequence into one shared helper, VendaEmContingencia12, in the common e2e header. It returns the document and, when given a pointer, the key. The pointer is optional because the content tests only need the bytes, while here both callers need the key. Contingencia12 uses the key to name the file in `pasta`, and VendaDoze stores it in doze.chave.

The order of the steps matters. The key is written before the 217 rule is added, and the rule is now added before Contingencia12 writes its file rather than after. The EXPECT_TRUE on removing the file stays inside the helper, so a missing file still reports a failure. I'm also moving the duplicated LinhasDeErro, EventoVisto, the delayed-voiding preparation and the check that the voiding of 10 was stored with a protocol into the same header. The old local copies must go, or they will clash or hide the shared versions. The existing tests already exercise these paths, so they need to pass unchanged after the move.